Translated strings are looked up by bare numeric codes such as "0553" and "0563". A reader cannot tell what message a call shows, and a mistyped code still compiles. Each lookup should name the message it means, and the same should hold across the whole UI code.

Right now printFailureText falls back to languageText(language, "0553") when the error is empty or equals the Italian "Stampante non installata". startPrint passes languageText(language, "0563") as the filter label to prompt.saveFileName for PDF output. Both codes are opaque. Other call sites now use typed TextId identifiers in the text namespace, for example text::PrinterNotFound and text::FilesNotDownloaded, so this file should do the same. I'll use text::PrinterNotInstalledForSlips and text::PdfFileFilter.

Behaviour must not change. Each identifier has to resolve to the same language-file entry as its old code, and I still need to check that mapping where the identifiers are defined. The literal notInstalled comparison stays as it is. A test should confirm that an empty error and the notInstalled string both return the translated text, that any other error comes back unchanged, and that the PDF save prompt still receives the same filter label.